None of the updater's firmware buttons work. Generator MCU, Analyzer MCU, Sub MCU and Input Board 1–4 all do nothing, so a unit can't be put into its bootloader from the tool. Each button should send the instrument the right text request. The tool should then recognise the instrument's answer and go on to the matching next step: the MCU bootloader, the outside flashing tool, or the input-board loader. It should warn clearly when the port is closed, the wrong device is connected, or no sub-MCU is selected. If a bootloader session is cut short, no leftover state or timers should remain.

Right now the seven update handlers in UpdaterDialog have empty bodies. OnBannerByte returns early unless one of m_bIspRequested, m_bSubMcuRequested or m_bInputBoardRequested is 1. Otherwise it advances m_bannerPos and stores the byte in the 16-byte m_bannerRing, and then nothing reads it. The root cause is simply that nothing sets those request flags and nothing looks for a banner. So the whole bootloader path is unreachable from the dialog.

For the two main MCUs the flow is the same, so I'll share it in one helper, RequestMcuUpdate. It checks m_bPortOpen, then checks that m_deviceType is the expected type (0 for the generator, 1 for the analyzer), shows the "do not press any button" note, queues the CR LF "ISP 32 1" CR LF request and sets m_bIspRequested. The sub-MCU button first checks m_bPortOpen, then reads the combo selection and refuses when it is negative. It then sends "UBP 32 2" with a two-character selector: " 0" for the keyboard, " 1".." 9" for the input MCUs, and "20" for any selection of 10 or more, which is the LAN MCU. The input-board buttons share RequestInputBoardUpdate. It must load the image before sending anything. If the file dialog is cancelled, nothing goes out, because the loader would otherwise later stream whatever stale image the buffer still holds.

For recognition I'll keep the existing ring rather than build a growing line string. The check runs only when a carriage return arrives. BannerMatches compares the k-th byte before that return with the k-th character from the end of the banner, wrapping the index with a double modulo so negative offsets stay in range. Matching from the back means any prefix the firmware adds before " ISP MODE..." does not matter. The 12-character banner fits in the 16-byte ring. While an input-board request is pending, only a full match of "UBD 01".."UBD 04" counts. That sets m_bLoaderMode, pauses 500 ms, sends the hand-over bytes 03 09 F4 and clears all three request flags.

On a full ISP banner there are two cases. For a sub-MCU request I launch the outside tool and mark the port closed. For a main MCU I ask the port to close, load the analyzer or generator image by m_deviceType, show "Please wait..." and start the STM32 sync timer at 300 ms; the timer path reopens the port with even parity. There is also a fallback status line "UBD 00", which needs only 3 matching positions, so it is deliberately loose. If m_nDataFlashNo is not 3716 the ISP request is sent again. Otherwise the user is told that the sub-MCU comes next and the outside tool is started. If launching the tool fails, the user should see a message naming the path rather than nothing.

Edge cases I want covered by name: a banner with only two dots, a line feed just before the return, and no answer at all. Each of these should leave the request pending rather than misfire. I also add AbandonBootloaderConversation, which clears the STM32 and loader modes and stops the sync, send and reply timers. The header needs these declarations and includes. Where it gets called, probably on port close or dialog teardown, still needs a look.

Tests should run against the instrument model with each banner variant. They should pin down:
- the exact text commands it records;
- the sub-MCU selector, including "20";
- the 03 09 F4 hand-over after "UBD 0n";
- that nothing is sent when the port is closed, the device type is wrong, or the image dialog is cancelled;
- that the model enters its STM32 bootloader mode after a real ISP banner.